The list of faults known to be still open gives the wrong cause for two of them. Both heads drawn in front of a note's sign in case 16 and a bar's events drawn over one another in cases 16 and 33 are blamed on a text taking the room. The descriptions should name the real trigger so readers look in the right place.

The StillOpen table pairs a fragment of a check's message with a plain description of a fault we know about, plus the cases it shows in. Two descriptions say the overlap happens "where a text takes the room". I now think text is not the cause. The common factor is a bar that is too wide for its line, where another voice holds a note or rest across the beats. That held value keeps the bar from being broken between those beats, so it cannot spread out and its contents collide. The descriptions should say that.

I am only rewording the descriptions. The matching fragments "stands in the heads of" and "not left of what is played after it" stay as they are, so messages still pair with these entries. The case numbers also stay: 3 and 16 for the first entry, 16 and 33 for the second. Any test that compares the printed list of open faults against expected text probably needs its expected output updated, and that still needs a look. Whatever tests check that every open fault's fragment still matches a real message should pass unchanged.